Some test loops put a single-line `if` statement and its `ASSERT_…` macro on one line with no braces. The `RestoreRecovery` test is one of them. The project's style wants brace-enclosed bodies, which keeps the assertion's scope obvious. Bring these conditional assertions into line with that style without changing what the tests check.

In `DataDirectoriesAndPathsAreComparedInTheirPlainForm`, each case opens the journal, notes the placed identity and closes the journal. Then, only when `c.loaded` is set, it asserts that `CRestoreJournal::NoteLoading(results, data)` does not return an error. That conditional is written as a braceless one-liner with the `ASSERT_FALSE` on the same line as the `if`. Assertion macros can expand to more than a plain statement, so an unbraced body like this is easy to misread. It would also be easy to break if someone later adds a second statement or an `else`. Giving the body braces makes the scope explicit.

Behaviour must stay the same. The call still runs only for loaded cases, and a failure still aborts the test before `Recover` is called. The same unbraced `if` followed by `ASSERT_EQ` appears in the ring-map test loop. It gets the same treatment so the tests stay consistent. Other unbraced conditionals may exist and still need a look. No new test is needed, because the existing expectations already pin the behaviour down.